The helper that starts `vanto bench` and waits until it is in the middle of its third unit exists only inside the main bench test fixture. The same goes for the way it adds a per-unit fault to a simulated line. Other test suites for the bench want to start from that state: a bench running, interrupted on its third unit. Today they cannot do so without copying the code. The helper also accepts no extra bench options beyond `--events`. The wanted outcome is that any bench test can reach this state through the shared rig and pass its own command-line options as well.

Today `StartUntilThirdUnitRuns` lives in the `VantoBench` fixture, along with the `bench` process pointer it fills and a file-local `WithUnitFault`. It adds one endless line whose third phone delays `erase_ms` at erase-start. It starts the bench with `Args({"--events"})` in its own process group. It then reads events until unit 2 on the first port ends and unit 3 logs "Download" of the code file. Nothing outside that fixture can reach this, and `--events` is the only option it ever passes.

The rig header already holds what bench tests share: `AddLine`, `Endless`, `Args`, `ports`, and `rig.files`. So I move the helper there, not into some other fixture. It goes onto `BenchRig` as a member, the `bench` member goes beside `lines` and `ports`, and `WithUnitFault` becomes an inline free function in the header. The header then has to include `vanto_process.h`. The old fixture keeps `ExpectThirdUnitInterrupted` and reads the `bench` member, which it now inherits through `protected BenchRig`. That fixture also loses its own copies, so the names do not clash.

The helper gains a `more` vector, default empty. I put `--events` at its front and pass the whole vector to `Args`, which places extra options after its defaults. `--events` must always be there, because both `ReadUntil` waits match event JSON. Existing callers that pass only `erase_ms` keep behaving exactly as before. The helper is a void function that uses `ASSERT_TRUE`, so a failed wait returns early and leaves `bench` set but partway through. Callers that then signal the process group must still cope with that. I also update the file's top comment to mention the running bench.

Tests should confirm that the existing interrupt tests in `VantoBench` still pass unchanged through the shared helper. At least one new caller should pass extra options and reach the third unit just the same. A bad fault string should fail through the `EXPECT_TRUE` in `WithUnitFault`, with the parser's error message, and should not crash.